Bet families have two names in the code today. The engine has a typed family enumeration, but the bet panel's open family, the panel actions and the tests work with a parallel set of plain integer constants. One table test even writes families as bare numbers such as 1, 3 and 8. Any integer can be stored as the open family, and a test's meaning rests on the reader knowing the numbering. I want one typed way to name a bet family everywhere: panel state, panel actions and tests. Then a wrong value fails to compile and a test reads by name.

Right now the `Family` enum class (none, passCome, rightOdds, place, buy, proposition, bigSixEight, field, dontPassCome, freeOddsOnNo, layNo) and `familyCount` sit at the top of an engine header beside `BetKind`. The panel side doesn't use it. `panel.openFamily` is an int, `noBetAmount` reads it into `const int f` and compares it with `family::buy` and `family::dontPassCome`, and the tests call `placeAmount(family::place, …)`. The table-driven NoBets test keeps `int family` in its case struct and fills it with 1, 3, 4, 5, 7 and 8. Those only work because they happen to equal the enum's order. So the same concept exists twice and nothing keeps the two lists in agreement.

I'll make the enum the single vocabulary. First I move `Family` and `familyCount` into their own small header. The panel state can then include it without pulling in everything about bet kinds and slots. That header probably gets included by whatever declares the panel state. Next, `openFamily` becomes a `Family`, and `noBetAmount` and similar actions take and compare `Family` values. Helpers like `familySlot` and `placeAmount` in the test fixture need to accept `Family` too. I still need to check each caller and any switch over families. I could keep the ints and cast at the boundaries, but that keeps the loose int in panel state and hides mistakes. The `family::` integer constants should then go away, probably all of them, so nothing can drift back.

This file only needs a mechanical rename from `family::place`, `family::buy`, `family::layNo`, `family::dontPassCome` and `family::freeOddsOnNo` to the `Family::` names. The same goes for the odds-sizing and no-bet tests. In the NoBets case table, the number 1 becomes `Family::passCome`, 3 `place`, 4 `buy`, 5 `proposition`, 7 `field` and 8 `dontPassCome`. I'll check each against the enum so no case silently changes meaning.

Behaviour should not change at all. The existing take-down, no-bet and odds-sizing tests are the check: moneyOnTable falling from $37, buy commission cleared on take-down, lay bets and lay odds coming down. They should pass unchanged once they compile with the typed names. The fact that they compile at all confirms that no int is being passed where a family is expected.